The line protocol client's reconnect/timeout timer relies on Boost's steady_timer with the chrono-based expires_after. We want it to use the older posix_time-based deadline timer instead. Its behaviour must stay the same: it fires after the requested milliseconds, and a cancelled wait is still ignored.

Right now start() builds a boost::asio::steady_timer on the io_context next to the resolver and socket. resetTimer() arms it with expires_after(std::chrono::milliseconds(...)) and then async_wait, and the handler returns early on operation_aborted. The cause is probably a build environment where steady_timer and its chrono clock traits are a poor fit. I see no reason in these lines to keep the newer clock-parameterised timer. So I'm changing the timer type in three places: the header include, the ioTimer member, and the construction in start(). In resetTimer() the expiry becomes expires_from_now(boost::posix_time::milliseconds(...)).

One edge case: deadline_timer measures against a UTC wall clock, not a monotonic one. A system clock jump could stretch or shorten a pending wait. I accept that for reconnect timing. Other calls on ioTimer, such as cancel() during stop, probably carry over unchanged, but I still need to check them. A test should confirm three things: a callback arrives after roughly the requested milliseconds, stopping mid-wait yields operation_aborted and the handler returns quietly, and calling resetTimer again re-arms the timer.